The benchmark that compares the main window's first paint with a plain label program says nothing about how far the window is from the target: it should reach about 1.5 times the label program in both time and peak memory. The benchmark's header should record the current gap, where the time and memory go, and what to look at next, so the work can continue.

The header comment explains the comparison: the window program runs up to its first paint and saves no picture, the label program stops after its own first paint, and the counters are medians over the iterations along with their ratios. It does not say what those ratios currently are or what they should be. I want to write down that the window takes roughly 3.1 to 3.4 times the label program's time and 2.2 times its peak memory, against a goal of 1.5 for both. I also want the breakdown in the comment: Qt plus the CJK font, the database and sign-in steps (these stay), the window's construction (including the pages not shown at start), the first paint, and the 30 MB held before any widget is built.

I am putting this in the file as a TODO comment, not in a separate note, because it belongs with the numbers the benchmark produces. The figures are offscreen measurements on a 2-core machine, and I will say so. The next steps go in as well: build hidden pages when they are first shown, while keeping whatever the presenter writes to their controls before then; find out what the 30 MB before the first widget is; and profile the first paint. No code or test changes, since this only adds a comment.